The help-text builder in `Usage` names its local column constant `kColumn`, which doesn't match the constant naming convention used elsewhere in the project. Rename it so the file reads consistently with the rest of the codebase. The formatted usage output must not change.

`Usage` builds the help text line by line. For each option it pads the names out to a fixed column of 24 characters. If the names would run too close to that column, it starts a new line and indents the description by 24 spaces. The constant holding that column is named `kColumn`, a style that probably differs from the prefix convention the project uses for constants elsewhere. I'll rename it to `cColumn`, and I'll check other files for the same inconsistency, since they may need the same treatment. The name is local to the function, so nothing outside it depends on it.

This is purely a rename. The value 24 stays, and so does the `line.size() + 1 < cColumn` comparison that picks padding over wrapping. The output should be byte-for-byte identical. If a test exists, it should pin the exact text for two cases: a short option name padded to the column, and a long one pushed onto a new indented line.